The windows drive the player directly: the playlist window, info view and base window each grab the player pointer from the shared window registry and call it, or read its list and state, on their own. Switching or playing a list, stopping before a removal, seeking and the play/pause/next commands are each handled slightly differently in each place. All playback requests and reads of what is playing should go through one common path, so every window behaves the same and none depends on the engine's player header.

Right now the playlist window has a `player()` helper returning `TheWindows().player`. `SwitchPlaying` sets the player's playlist to the manager's playing list and, when the list really switched, the player is playing and the new list has entries, calls `PlayCurrent`. `PlayEntry` sets the current row, points the player at the playing list, and plays only if the clicked list is the playing one. Elsewhere the same pattern repeats: null checks, stop followed by a poll of up to 50 rounds every 10 ms, and reads of `playlist()`, `Length()` and `Position()`. I want one playback front through which windows make requests, and one snapshot of what is playing that they read.

In this file, `SwitchPlaying` becomes a call asking playback to follow the playing list, passing whether the list switched. `PlayEntry` hands the list and row over to playback. The `player()` helper and the player include go away. The conditions must stay the same: no restart on a same-list switch, no play when the entry is in a list that is not playing, and nothing happens when no player exists. Tests should cover those three cases. The sibling files need the same treatment. `DeleteList` follows without restarting, and stop-and-wait moves behind `Stop(true)`. The snapshot has to be refreshed on messages so reads stay current.